When a drawing object such as a text box or an embedded chart is selected on the sheet, FORMAT.MOVE does not move it. The macro only knows how to move a chart's trendline label or its plot area. Macros that lay out sheets need to put a selected object's top-left corner at a given cell and keep the object's size. Anything that cannot be honoured, including a call with nothing selected, should fail cleanly and leave the object where it was.

Right now FormatMoveHandler only checks whether a chart's trendline label is selected. Otherwise it falls through to FormatPlot, which moves the plot area by points. An object selected on the active sheet (sheet->selection.object) is never considered, so FORMAT.MOVE cannot reposition a text box or chart. I will add a branch that applies when a sheet is active, no chart is entered, and the selection names an object that FindObject resolves. Outside that case the existing paths keep running.

Objects here occupy whole cells (DrawingObject::at is an Area), so moving by points has no meaning. I will take the target from the third argument. It must be a single-area reference on the same sheet. The object's top-left corner goes to that area's first row and column, and the object keeps its row and column counts. The x and y offsets are accepted only when they are absent or exactly 0. Everything else fails: a missing reference, a reference to another sheet, text in place of a reference, a nonzero offset, and a target that would push the far edge past the last row or past Model::kLastCol. A successful move marks the sheet dirty.

The text-box test should pin down several things. Nothing selected fails. After selecting object "2500", each refused case leaves it at D2:J18. Moving to B30:C31 puts it at B30:H46, which shows that the reference's top-left cell sets the position and the object's own size is kept. GET.OBJECT 4 should then report R30C2. The chart file's header comment and the text-box test's header comment both need to mention the new behaviour.